A picture taken from a canvas, for copying as an image or saving as a file, does not own what it shows. If the canvas is cleared or draws more before the picture is used, the picture can end up wrong or broken. It should stay whole whatever the canvas does next.

Today GraphPicture holds `const CompactDrawing &drawing`, a reference to the canvas's live drawing, and only a forward declaration of CompactDrawing. That is fine while the picture is built and used at once. Once it outlives that moment, for instance when it is handed to the clipboard or a save that runs later, clearing or drawing on the canvas changes or destroys what it points at. A reference member also makes the struct unassignable, which limits where it can be kept. I'll have it hold a CompactDrawing by value, so constructing it copies the drawing. That needs the full header instead of the forward declaration. A shared pointer would avoid the copy, but it would tie the picture to the canvas's storage, and a compact drawing is probably cheap enough to copy.

Code that builds GraphPicture with brace initialisation probably keeps compiling, because the member order is unchanged. Anything that relied on the picture tracking later drawing still needs checking. A test should take a picture, then clear the canvas and draw something else, and confirm that the exported image or file still matches the original drawing.